When a client retrieves a message and the real server pauses partway through sending it, the client sees nothing until more of the message arrives. The proxy holds back lines it already has. The client should receive every byte that has come so far at once. Otherwise a slow server makes the client stall at every pause.

Today, while relaying a RETR body, the proxy probably gathers the bytes it reads from the real server into a larger chunk before writing to the client. That keeps the number of sends low for big messages. But if the server stops sending for a while, the bytes already read sit in the buffer. The client then waits on data the proxy has. I want to keep the coalescing while bytes keep coming. Whenever a read from the server leaves nothing more ready, what has been gathered must go out. Writing every read through at once would undo the batching for large bodies. Whatever I change in the writer, a body that broke off must still never end in a lone "." line.

The test needs a server that answers RETR with only the status line, the header, the blank line and "the first part", with no terminating dot, and then goes quiet. The client must still read all seven expected lines. Those are the lines WithFour builds around "Subject: s", including "<4>", whose exact meaning is unclear. If the proxy holds the partial body back, the read blocks and the test fails.